When a fit job finishes, the profile chart's concentration axis stays at whatever range it had before, for example one set with "Change scale". The new profile and its uncertainty band can then be clipped or squashed. The axis should fit the new profile and its band with little room above, and Ctrl+Z should bring back the old range with the old profile. Free-form fits should also report the amount and centroid of each depth region the user types. A malformed region should stop the job before anything changes, and the results should state the deepest probed depth.

Today `adoptAndDraw` builds an undo record from the profile, energy shift, widths and the convolve flag. The concentration axis is not part of it. `finishFit` and `finishFitJob` redraw the profile chart without touching the axis range. If the user fixed the range at something like 0 to 2.5, a fitted profile well above or below that is drawn against a range that no longer suits it. For Free-form, `runFitJob` calls `invertProblem` with empty settings, so nothing asks for results per depth region.

For the axis, I want the fitted result to own the view. After adopting and drawing, both finish paths call one helper, `followProfileWithConcentrationAxis`. It sets the maximum from the highest value of the current profile and of the band's high edge. I could rescale inside the chart drawing code instead, but then every redraw would override a range the user chose on purpose. Only a new fit should move it. Undo must restore the previous view too, so the axis goes into the undo record that `adoptAndDraw` builds. Undoing then puts back exactly the range the user had, not a recomputed one.

For regions, the fit window gets a text field. `prepareFit` parses it with `parseDepthRegions` only for `FitJob::FreeForm`. Parsing there, on the main thread, means a reversed or malformed entry raises a command error before the worker starts, so the profile and the shown result stay untouched. The parsed regions travel in the prepared fit into `InversionSettings`. Each region's amount and centroid come back in the inversion result, and the results text lists each region by its typed bounds.

There are edge cases. A region written with its bounds reversed, like "0.5:0.25", must be refused with a message that quotes it. Spaces around the colon, as in "0.35 : 10", should be accepted. A region that reaches past the grid, such as up to 10, is still valid. The regions that tile the grid should add up to the whole amount. The band may be taller than the profile, so the axis must include the band's high edge, not only the profile values.

In the fit command tests I extend the undo-after-a-job case. It sets the axis to {0.0, 2.5} before running and checks that afterwards the maximum is at least the highest profile or band value and at most 1.1 times that. After undo, the axis must equal the saved range. A new Free-form test first feeds "0.5:0.25" and checks the exact refusal message, an unchanged profile and no shown result. It then runs with "0:0.35, 0.35 : 10" and expects two regions, the second normalised to {0.35, 10.0}. The two amounts should sum to the total within 1e-12, and the first should land near 0.35 minus the true start. The results text should contain "0.35:10 " and "deepest probed".